The lib and platform headers sit in flat directories that are hard to navigate. They are being grouped into subfolders by area: data, controls, dialogs, drawing and forms for lib, and core, controls, windowing and graphics for platform. This skinned folder-dialog test still includes the old flat paths and has to keep building once the headers move.

This test's includes currently point at the flat lib/ and platform/ locations for vlResourceStrData.h, vlSkinBoxCtrlsEdit.h, vlSkinSelectDirectoryDialog.h, Forms.h and HeadlessDisplay.h. After the regrouping those paths no longer resolve. I update each one to its new home: lib/data, lib/controls, lib/dialogs, platform/controls and platform/windowing. I use the same mapping as the sibling tests, such as the open-dialog and main-window tests, so every file refers to a given header the same way. I could add compatibility forwarding headers at the old paths instead, but that keeps the flat layout alive and hides stale references, so I fix the call sites directly.

SkinnedTestForm.h and tests/ShellTestTree.h stay as they are. I still need to check that ShellTestTree.h was not relocated. The include path root for the build probably needs no change, since the prefixes stay relative to the same roots. The check that matters is that this test and the rest of the tree compile with the new layout, and that the folder-dialog test's behaviour does not change.